Loading the H/He EOS tables today requires a complete run context, even though the loader only looks at the EOS directory, the run directory and the slot where the tables are kept. Tests and other callers that only need the equation of state have to build a whole run just to load three tables, and the EOS code depends on the run layer. Loading should take only the EOS state and the path settings. It should keep its present behaviour: relative paths, trailing-blank trimming, error messages, and loading the tables only once.

Right now `loadeos(RunContext&)` does three things. It returns early if `ctx.eos.tables` is already set. It takes `ctx.path.path_tableseos`, strips trailing spaces and tabs, and appends each name from `kTableNames` directly with no separator. It then resolves each name through `ctx.resolve` and stores the result of `read_eos_tables` back in `ctx.eos.tables`. That is all it touches, yet the header has to forward-declare `RunContext` and the source has to include `run/context.hpp`. That gives the EOS layer a dependency on the run layer. I want the signature to be `loadeos(EosContext&, const PathModule&)`, with resolution done by `path.resolve`. This probably means `PathModule` has to carry `rundir` and its own `resolve`, which needs checking where that module is defined. The header should include the modules header in place of the forward declaration.

I could instead keep a `RunContext` overload as a thin wrapper. I'd rather not: it would keep the EOS code coupled to the run layer. Existing callers such as the structure tests' `point_at_data` can simply pass `ctx.eos, ctx.path`. Every other call site of `loadeos` needs the same update, and I still need to look for them across the project.

The EOS test that currently builds a `RunContext` should instead build an `EosContext` and a `PathModule`, set `rundir` to the Jupiter example directory, and include `eos/eos.hpp` in place of the run context header. It has to keep pinning the exact behaviour. With "data/eos" the loader fails with "ERROR opening EOS table" and the concatenated filename "data/eoseosbdp0_pt_F", and leaves the tables unset. With "../../data/eos/   " the trailing blanks are ignored and the tables load with the name "../../data/eos/eosbdp0_pt_F". A second call keeps the same tables pointer, which shows the tables are loaded only once.